The picture engine still relies on Qt's generic image readers for GIF and BMP, and it hands QImage out of the loading calls. Those readers build the whole picture at full size. So a large GIF or BMP cannot be shrunk while it is read, and what it will cost can only be guessed before decoding. I want all four kinds decoded and shrunk the same way, with their memory worked out from the headers. I also want the engine's loading calls to return the engine's own opaque picture, transparent parts over white, rather than a Qt image.

Today LoadPicture, LoadPictureFrom and DecodedPicture all carry a QImage. Only a JPEG or PNG is shrunk while it decodes: the plan keeps a pngFactor for PNG alone. GIF and BMP go through PlanQt, which budgets Area(size) * 8 plus a fixed ReaderOwn of 1 << 20, because the Qt reader makes the whole picture and the opaque copy takes four bytes more per pixel. That guess is loose, and nothing is reduced for GIF or BMP however small minSize is. The header also exports OverWhite, which paints transparency onto white as RGB32 and throws 50003 when there is no memory.

I will give GIF and BMP their own codecs. Their plans then follow the PNG pattern: keep the parsed GifHeader or BmpHeader, take a factor from RowReducer::FactorFor, and cost the decode at that factor, as GifDecodeBytes does for GIF. The single pngFactor becomes a general factor. The GIF plan still refuses a header that is not ok and one that is not complete, and it calls RequireWithinLimits before costing the decode. Every decoder then yields an opaque picture directly, and EncodeJpeg puts transparency over white itself. I probably no longer need OverWhite publicly and will drop it, but any remaining callers need a look.

The JPEG codec's DecodeJpeg and EncodeJpeg move to the engine type. Tests that inspect pixels convert through ToQImage from the window side. Tests should pin down these points: exact output sizes; colours surviving from every kind of source; large reductions being averaged rather than sampled; and a progressive JPEG's eighth needing only its DC scans.